The Options menu's "Analog Calibration" item should be shown only when the setup has no multiplexers and no interface devices. It should be enabled only in advanced mode. Tests need to pin down that visibility and enabled state so an ordinary user cannot start a calibration by accident and the item does not appear on setups where it does not apply.

The analog calibration test already builds a simulated host with the probes online. It checks that analogOutputProbes reports probe 0, then opens AnalogCalibrationForm directly. Nothing checks the menu entry that leads there. So a regression in when "Analog Calibration" appears in the Options menu, or when it can be clicked, would go unnoticed.

In this plain setup I'll look up the item through test::optionsItem for both values of core::globals().advancedMode. I'll assert that it is visible both times and enabled only when advanced is true. I need core/globals.h for that. Because advancedMode is global state, I reset it to false afterwards so later tests don't inherit advanced mode. The ZRX fixture gets the opposite case, asserting the item is hidden when an interface device is present. The multiplexer case probably still needs its own test. The menu code that sets visibility and enabled state also needs a look, so that it matches these expectations.